The arcade page, the arcade rack and the setup page refer to ZT parameter rows by bare numbers such as 7, 58, 63, 134 or 149. A reader can't tell what a number means without looking it up in the parameter table, and a typo can't be spotted. Every parameter row these pages use should be referred to by a readable name that sits next to the table. That name should record which row means what. Behaviour must not change.

The namespace next to the parameter table already names a few rows: inputVolume 35, outputVolume 36, pan 37, mute 38, arcadeLevel 65 and arcadeMode 66. The arcade code mixes these names with raw literals. The rack's knobParameters and knobFor switch use 34 and 58–62 and 64. destroyParameter is 63. The component's shownParameters list holds sixteen bare numbers, and it has its own arcadeModeParameter set to 66. I'll add names for the rest, each with its "caption" comment as the other entries have: simuMode 7, cabinet 8, microphone 10, compMakeUp 34, room 40, and arcadePowerAmp through arcadeCompression for 58–64. That lets every use switch over with no value changing. A simple rewrite of the literals, so behaviour stays the same.

The unit-wide rows need a separate short block. They sit after channel B's values, so the per-channel comment about channel A numbering doesn't fit them. That block holds setupInput 134, presetNumber 149, presetSource 150 and compare 152. The setup page table still writes 134 inline, and there are probably other raw uses of 149–152 in the managers that need a look too. The device-type enum cleanup in those files is a separate thing. Any test should only check that the sixteen shown parameters and the rack's knob list come out with the same numbers, in the same order, as before.